When Connection::Open fails, for example on a path whose directory does not exist, the error does not report the way other driver errors do. It should still raise DatabaseFailure, with the engine's own message ("unable to open database file") as its description, and leave the connection closed.

Right now a failed `d->db.open()` in Connection::Open takes `d->db.lastError().text()`, calls `d->release()`, and throws a RuntimeError with DatabaseFailure and that text. `text()` probably merges the driver and database parts of the QSqlError. So the description is not the bare engine message, and it is not built the way other driver failures are. I will build the error with `EngineErrors::fromDriver(d->db.lastError())` instead of passing the raw text, so open failures share that mapping. I build it before `release()`, because releasing the connection may reset `lastError()`. Then I rethrow it.

The test opens `no/such.db` under the temp dir on the never-opened connection. It checks three things: the error number is DatabaseFailure, the description is exactly "unable to open database file", and `isOpen()` stays false afterwards. It also pins that calling Open on the already-open `m_db` raises 0x800A0E79. Separately, I am making Row's changed flags lazy in the recordset, since most rows are only read.